The HTTP server and the other main-thread components accept only the concrete poll-based MessageLoop. This means they cannot run on the GUI thread, where Qt drives the event loop. The GUI build needs to host the same server, GPS page, snapshot and main window on a Qt-driven loop, and tests should be able to exercise them that way. Their behaviour must not change.

Today HttpServer takes a platform::MessageLoop& and stores it in m_loop. It keeps a MessageLoop::WatchId for the listener watch and a MessageLoop::TimerId for the accept back-off timer. The only things it does with the loop are post work, add and cancel timers, and watch and unwatch the listening fd. All of that is part of the surface MessageLoop exposes. MainWindow, GpsPage and startSnapshot depend on the same concrete class. Each of these ties the component to poll() and rules out a Qt-driven loop.

Rather than template every component on the loop type, I'll use the abstract platform::EventLoop interface. MessageLoop implements it by overriding post, quit, addTimer, cancelTimer, watchFd and unwatchFd, and a Qt loop can implement it as well. HttpServer then takes an EventLoop& and uses EventLoop::WatchId and EventLoop::TimerId, including in the constructor definition. Its header includes event_loop.h in place of message_loop.h. Any code that still builds a MessageLoop directly, such as the tests, needs to include message_loop.h itself. The WatchId and TimerId types should stay the same underlying integer ids so callers keep working. A test should run the server on both loops, checking that accept, the back-off timer and the single-request handling all behave the same.